Loading a large CSV file through the streamed loader parses the whole file on one thread, block after block, so big files load slowly even on machines with many cores. I want runs of whole rows parsed side by side on worker threads and then put into the grid. The resulting grid must be exactly what parsing the whole text in one piece gives: the same cells, row and column counts, and row and column numbers. This must hold for any block size and any thread count, including rows wider than the grid that appear far down the file.

Today CsvGridParser holds a reference to a StringGrid and writes into it as it goes. When a separator is met and X reaches colCount() - 1, it grows the grid by a column and numbers that column in row 0. When a CR LF is met and Y is above rowCount() - 3, it adds a row. The RowWriter collects one row's text and cell ends, and on flush hands them to grid_.setRowData. In start() it reads the row number from cellView(0, Y). The parse loop also polls t_MainGaugeStop and pumps progress through host(). All of this assumes one parser, on the main thread, owning the grid. A second parser cannot run on another thread over a later run of rows without racing on the grid.

What I need is a parser mode that touches no grid at all. It would record, for a run of rows starting at a known row, the finished rows, how many row ends it passed, the widest X it reached and how many text units it consumed. The grid-owning parser on the main thread then applies those results in order. I will keep the grid behind a pointer, SG, that is null in the collecting mode, rather than write a separate parser class. The cell, quote and separator logic stays in one place, and that logic is exactly what has to match the whole-text parse. The RowWriter likewise takes either a grid or a vector of collected rows. When there is no grid, start() treats the number cell as empty and writes the number itself.

apply() has to rebuild the side effects that the one-thread parse would have had. Columns are the subtle part. The inline rule adds a column each time X >= colCount() - 1, so a piece whose widest X is w must leave colCount at least w + 2, numbering each new column as it goes. The loop runs only when widestX is above 0, matching a piece that never saw a separator. Rows work the same way. The inline rule keeps rowCount at least Y + 2 after each row end, so after a piece ending at firstRow + rowEnds I raise the count to endRow + 2 if it is lower. After that, X resets to 1, Y moves to the piece's end and base_ advances by its units, so progress and later main-thread parsing continue correctly.

Row numbering also has to come out right. finish() numbers appended rows from the last flushed row onward, so apply() must update lastFlushed for each row it stores. I flush the main parser's pending row before applying. The collecting parser never honours t_MainGaugeStop, because the main thread is the one waiting on it. Its nextPump_ is set to the largest qsizetype so it never reports progress from a worker. Any stop request can be handled by whoever waits on the workers. I need <limits> for that sentinel.

Elsewhere, the streamed reader needs to cut the file at row boundaries outside containers, decode and parse each piece on the thread pool, and feed the results to apply() in order. It probably falls back to the single-thread path when the separator or container is not one ASCII character. That code still needs a careful look, particularly for a piece that ends without a final line break.

The tests should pin down that for thread counts of 1 and several, and for block sizes from 1 byte up to a large value, the streamed grid equals the whole-text grid cell for cell. That includes the sizes and numbers. One case should put many ordinary rows first, then rows wider than the initial grid, then many ordinary rows after them, which exercises the column growth in apply(). The tests should also put the pool's thread count back afterwards.